WriteFileAtomic can report success while leaving a truncated file on disk when the disk fills up or a file size limit is hit partway through. An atomic write should either commit the full contents or fail and leave the target untouched, so callers can trust the return value.

Right now WriteFileAtomic opens a QSaveFile in plain WriteOnly mode and only compares the return value of write() with the byte count. With buffering on, write() copies into Qt's internal buffer and reports the full length even if the later flush to disk comes up short. The shortfall only surfaces when the buffer is flushed, after the size check has already passed. So the code goes on to commit a partial file and reports success. I could try flushing and checking before commit, but opening with QIODevice::Unbuffered is simpler. Each write then goes straight through, and a short write shows up in the count right away.

I'm also adding a check that file.error() is still NoError. A failed write can set an error state even when the count looks right. On either failure, cancelWriting() is called, so the original file is left as it was. I should check whether the code after this point, probably the commit(), still gives the right result in the unbuffered case. A test should simulate a full disk or a low size limit, for example with a small RLIMIT_FSIZE or a tiny tmpfs. It should assert that the function returns false and that the existing target keeps its old contents.